When the server forces the client into many rooms at once, every room window builds its whole set of controls (user count box, user list, chat view, input line, send button) straight away. That burst is slow and heavy. Each window should make its controls only when it first shows or first needs them. Membership events must still keep each room's user list and count right until then. A QUIT is checked against every open room, and that check alone must not force any room's list into existence. Status lines, clone notices and the own-nick colour should behave as they do today.

Today every membership handler in the room window works on the ListView1 widget directly. NickComming skips a nick that `find` already locates and picks an icon with a nested ternary. NickJoin repeats that ternary and adds through `addEntry`, then runs `clonesOf` over the list. NickChange, NickClose, NickPart and nickexpulsado each do their own find/remove and then call `refreshCount`, which reads `ListView1->count()` into Text1. All of this assumes the widgets exist from construction on. Once the controls are made lazily, any of these calls would build the list and the count box in a window nobody has looked at yet. A QUIT fans out to every room, so it would build them in all of them.

I don't want to put `isMade` checks in every handler. Instead I am moving the membership rules into a `chat::Room` that owns them and talks to the list only through a `RoomMembers` interface. The window's implementation of that interface answers count 0 and "not found" while the lazy list is unmade. It builds the list only on `nick`, `add`, `remove` or `showAsOwn`. The handlers then shrink to one call each and read back a small result (the new count, whether the nick was listed, clones, entries touched). They print the status line from that result and pass the count to `showCount`. This also keeps the membership rules out of widget code, so they can be tested against a fake member list.

The icon choice becomes one `Room::face(ignored, prefixed, own)`. I need it to keep today's order: ignored gives 2, then prefix gives 4, then own gives 3, else 1. For NickChange the old rule had no prefix term and counted "own" as `viejo == MiNick || nuevo == servidor`. So I pass `false` for the prefix and that combined condition for own. The own-nick colour stays a separate flag, `nuevo == MiNick` there, `n == MiNick` for names and `false` for joins. The main window's names path never coloured its entries, so it passes `false`.

The edge cases keep the old messages. A join of a nick already listed still prints the join line and still reports clones, as before, because only the add was conditional. A part, kick or rename of a nick that is not listed prints nothing but still refreshes the count. NickClose prints only when the quit actually touched some entry. `showCount` writes to Text1 only if it is made. The count box, when it is made, has to show the room's current count rather than a stale "0", so `makeCountBox` needs a look to confirm it reads from the room. `ignora` goes through `findUser`, which returns -1 for an unmade list, so an ignore toggle does not build it either.

Some other places still have to change. The header needs `Lazy` members with their make functions, the `room_` pointer, a `room()` accessor and a `showEvent` that makes the controls. The constructor has to create the Room after `buildWindow`. Layout code must place controls that appear after the window has shown. The main window's names routing should go through `room().addName`, and its new join and kick routing through the room window's handlers. Rejoining my own nick clears `ListView1`, which does make the list, but that is fine for a room I am actively in.

Tests should cover the Room itself against a fake member list: names are deduplicated, faces follow the priority above, join returns clones and the count, leave and rename report `listed` correctly, and a quit in an unmade room returns 0 without creating anything. At window level, a burst of forced joins should leave controls unmade until a window shows, and the count box should show the right number once it appears.